The calendar font option and the text font option both accept trailing "bold" and "italic" words, but each has its own copy of that rule. The calendar font also reads its colour and size its own way, with its own hex pattern and its own integer handling, rather than the way other options read colours and bounded numbers. The copies can drift, so the same value could be accepted in one place and rejected in another. I want both font options to follow one style-word rule, and the calendar font to follow the shared colour and number rules, with the 1–200 size range kept.

Today `OptionValues::textFont` ends with a loop over `parts.mid(2)`. Each word sets `font.bold` or `font.italic`, and any other word makes it return `bad`. `OptionValues::calendarFont` has the same loop over what is left of `parts` after the name, colour and size are taken. It also keeps a static `QRegularExpression` for exactly six hex digits and builds the colour as `0xff000000 | toUInt(16)`. The size goes through `toInt(&ok)` with a hand check against 1 and 200. The file already has `color` and `integer` helpers, and the calendar font bypasses both, so its rules for what counts as a colour or a size can quietly differ from every other option.

I'll put the style loop in one small function in the anonymous namespace, next to `namedOperations`. It takes the word list and two bool references and returns false on the first unknown word, so both callers share it. `textFont` then returns an empty `QString` or `bad` depending on the result. For the calendar font, I'll try `color` on the last word and remove that word only when it parses. I'll read the size with `integer(..., 1, 200)`. I'm keeping each function's own error style, a message string for one and a bool for the other, instead of unifying those, because the callers depend on them.

The edge cases live in the helpers. The existing comment says six hex digits can only be the colour, since a size has at most three. I need to check that `color` accepts six hex digits and rejects one to three plain digits. Otherwise a bare size would be read as a colour. `integer` may also differ from `toInt` on a sign or on whitespace, which is probably fine but worth a look. Tests should cover name only, name plus size, name plus colour, and size with a colour and both styles. They should also check sizes 0, 1, 200 and 201, and make sure an unknown style word is rejected by both options.